The colour test for a blit's source only promotes the page and tells its caller nothing. Callers need to know whether this image is the one that turned an undecided automatic-colour page to colour, so they can act on it. The existing promotion behaviour must stay as it is.

NoteImageColor calls UpdateColorMode, then returns early when the page is already decided (lColorDecision >= 0) or lPageColor is nonzero. Otherwise it asks SourceColor for a colour and calls NoteDrawnColor when one comes back. It returns nothing, so a caller cannot tell "skipped because the page is already decided" from "no chromatic pixel" from "this image promoted the page". I want it to return bool: false on the early exit and when SourceColor gives a negative value, true only after NoteDrawnColor runs. I am renaming it ImageHasColor, because the name should read as a question once it answers one. I am not adding a separate query function, since that would mean scanning the source twice.

The declaration and its comment need updating to say that true comes only while the page is undecided. EmitBltImage can call the new name and ignore the result for now. That caller probably wants to use it later, and other callers still need a look. A test should pin down three cases: false once the page is decided, even for a colourful source; false for a neutral source; true, with the page promoted, for the first colourful image.